Forms marked as persistent should keep their control values with the workbook. A value the user enters or code sets should still be there after the book is saved and reopened, and it should be in place before Initialize runs. Ordinary forms should still load with their designed values. Today the host does not connect its forms package to the book at all. A host created without an explicit forms list should also get every form of the template by default.

Today the Host constructor builds forms_ from options_.forms and never links that package to the application's workbook. Control values therefore live only while the form is loaded. The template's forms are also supplied by a free function, TemplateForms, in this file, which pulls HobSheet.h in here, and every caller such as the scripted-host fixture has to set options.forms by hand. I am moving that list into the template's layout namespace as layout::Forms() and making it the default of HostOptions::forms. With that, the include and TemplateForms can leave this file.

The values need a home that gets saved, and the workbook already is. So right after creating forms_, I call forms_->KeepValuesIn(app_->Book()) so that persistent forms read and write their values there. A test should pin down several things. A persistent form reloads its TextBox text, CheckBox, option buttons and MultiPage page after save and reopen, and it does so before Initialize runs. Values are still kept when the form was unloaded before the save. A non-persistent form leaves nothing in FormValues. A caption change is not treated as a value.